When the folder comparison goes through every level of sub-folders, the list can be long. Copying, trashing or deleting an entry deep in that list reruns the comparison, and the view jumps back to the top. The user then has to scroll down and find their place again, often after every file they act on. After a file command in the recursive view, the view should stay where it was: the same entry stays current, or its nearest folder that is still listed, and the rows on screen stay in place. The one-level view can keep starting at the top as it does now.

Today startFileOperation ends by calling m_host.runComparisonThenTell with the joined problem texts. That reruns the comparison, and the fresh result replaces the grid. Nothing records which row was current or which row was on top, so the new grid opens at its start. In the recursive view, entries are named by paths such as "sub/dir/file.txt", and the one just acted on can sit far down. I will not restore by row numbers alone. A copy or a trash adds or removes rows, so the old row number points at a different entry. I will remember the entry name instead: column 0, or column 4 when column 0 is empty, for both the current row and the top row, and keep the row numbers and the column as a fallback.

Restoring has to wait until the new result is on screen. The comparison runs on a worker thread, so restoring right after the call would act on the old grid. I will add a std::function<void()> afterResult parameter to runComparisonThenTell in the host interface and in frmMain. frmMain stores it next to m_outcomeAfterRun and calls it in runFinished once the status is set. It clears it in runEnded, because a run that ends without a result should not move the view. I only pass the callback when workspace().recursiveFolders is set. One level down, the view keeps starting at the top as before. The callback captures this and the remembered place. It reaches m_view when it runs, so the view has to still exist by then, and I should check its lifetime against the controller.

Finding the row is the careful part. A trashed entry disappears, so I build the chain of the name and its parents through relativeParentOf, from the shared nested-entries code. I then pick the row whose column 0 or 4 text sits earliest in that chain, which means the entry itself first and then the closest folder above it. If nothing matches, I clamp the old row into the range from fixedRows to rows−1. An empty grid, with no rows past the fixed ones, is left alone. An empty name, from an out-of-range old row, gives an empty chain, so it falls straight to the clamp.

Tests should cover several cases. Trashing a deep file lands on its parent folder. Copying keeps the same entry current even though its row number changes. The top row is kept the same way. The non-recursive mode still opens at the top. A cancelled or failed run never fires the stored callback on a later, unrelated run.